Start-up already copes when one of the program's own files is a named pipe or a folder: it says so once in the right log, leaves the thing alone and carries on. Three cases are still open. SQLite opens a journal or write-ahead file beside the call log or contact book itself, and if that is a pipe, start-up probably waits on it. A call log that is a link to a missing file gets no clear explanation. And whatever sits at the name a new log is made under is not clearly handled. Each case should end in one plain log sentence, and no SQLite leftovers should remain.

Today `pathsThatAreNoFilesHoldNothing` puts one thing at a path the program opens: a named pipe or a folder, chosen by a `bool folder` column. It then runs the real program until it ends and checks several things. The single-instance server entry is gone, the expected sentence appears exactly once in `Diagnostics.log` or `ActivityLog.dat`, and a `stat` of the path still shows a FIFO or a directory. The `%1` in the expected words stands for the path. That covers the files the program opens by name. It does not cover files SQLite opens on its own beside a store, or links that lead nowhere.

A `-journal` or `-wal` file beside `dbCID.mdb` or `dbContacts.mdb` only matters once the store exists. SQLite looks for it when it opens the store, and a pipe there would probably block just like a pipe at the store itself. A dangling symbolic link at `dbCID.mdb` has another problem: `kindOf` reports it as Missing, so `notAFile` says nothing, and the open fails with only the raw database error. In `openStartupDatabase`, when the folder is fine, the cause is just that error string. So I need a cause that reads like the others: `fileCause` should take the place of the bare error there. `fileCause` itself needs a new step that asks `PlainFile::whyLeadsNowhere` whether the path is a link to a missing file. If `fileCause` still finds nothing, something took the name between looking and making, and the log should say so rather than stay empty.

In the test, a bool no longer fits, so I switch to a `what` string: "pipe", "folder" or "link". A three-way flag is clearer than adding a second bool, and the existing rows only change their second value. The journal sentence names both the store and the thing beside it, so the words get a `%2` for the program folder next to `%1` for the path. The wording "beside it is a named pipe (FIFO)" reads badly with "it is … not a file" glued on. I split the phrase so the test builds both forms from one piece, which matches the new `whatItIs` next to `notAFile`.

There are a few edge cases. For journal and write-ahead rows, the store must really exist first. I make it with `CreateCallerDB` or `CreateContactDB` from the name before the dash, then close both, so the test process holds nothing open. For the link row, `stat` would follow the link and fail, so the final check uses `lstat`. It expects `S_ISLNK` while the target still does not exist, which proves the program did not create the target through the link. The `dbCID.mdb.new` row is different. That name belongs to the program, so a pipe there is taken over: the log says the caller database loaded normally and the path is gone afterwards. That row returns early after checking the path is absent.

The other side still needs work. Whatever code opens a store must check the journal and write-ahead names for non-files before SQLite touches them, and report through the store's own description ("caller database …", "contact database …"). The `.new` handling must remove or replace what stands there rather than open it. I still need to check where those paths are built.

The test should pin down several things. Each sentence appears once and only once. The pipe, folder or link is still there and unchanged afterwards, except the `.new` case. The program still ends cleanly on the pipe cases, which shows the blocking risk is handled. A new check holds for every row: no `*-shm` entry, including system entries like pipes, is left in the program folder. That shows every store was closed properly and not abandoned halfway when start-up gave up on a file.